The SMS report handling still uses bare numbers: column 2 of the object grid is where the phone lives, and the bounds 5 and the channel count mark the GSM channels. A reader cannot tell what those numbers mean. Elsewhere the code names these things. This code should name them too, with no change in behaviour.

AcceptSmsReport matches the sender against StringGrid3. It walks the rows down from kChannels to 1 and compares column 2 with link.modem.SmsSender, so the lowest matching row wins. TakeReport clears RxGsm.NewData when the channel is below 5 or above kChannels. Column 2 is the phone column, and 5..kChannels are the GSM objects. Channels 1..4 are on the RS485 line. Neither fact is visible in the code here. Nearby code is moving to kPhoneColumn, kBalanceColumn and the rest, and a shared header gains kFirstGsmChannel and IsGsmChannel. I'll use kPhoneColumn for the lookup, and replace the hand-written range with !monitor::IsGsmChannel(c).

I use the predicate rather than comparing against kFirstGsmChannel directly. That way the RS485/GSM split is decided in one place and cannot drift. The predicate has to match the old test exactly. Channel 0 is cleared, and so are channels 1..4 and anything above kChannels. A test should check that NewData is cleared for 0, 4 and kChannels+1, and kept for 5 and kChannels. It should also check that the sender lookup still picks the lowest matching row.